Opening a path for reading hangs forever when the path is a FIFO that has no writer. A device such as /dev/zero gets accepted and can feed the caller endless data. Only regular files should ever be opened for reading. Anything else should be refused right away, just as folders already are.

Today openForReading opens the path with O_RDONLY | O_CLOEXEC, then calls fstat and refuses only folders. On a FIFO with no writer, the open call itself blocks, so the later check never gets a chance to run. A character device like /dev/zero opens fine, passes the check, and never reaches end of file. I want to open with O_NONBLOCK so the FIFO open returns at once. Then I test with S_ISREG instead of S_ISDIR, which rejects folders, FIFOs and devices in one place. For a regular file the flag changes nothing in practice. Still, I clear it with fcntl F_GETFL/F_SETFL so the descriptor behaves like a plain blocking one, and I treat a failure there like any other refusal by closing the fd.

The header comment should say that non-regular files are refused. The test should keep the existing cases for a plain file, a folder and a missing path. It should add a FIFO made with mkfifo that has no writer, plus /dev/zero, and expect both to be refused. If the old code were still in place, the FIFO case would hang the test instead of failing it, which is the very behaviour this pins down.